The fuzz target that runs arbitrary text through the evaluator only checks that a direct evaluation either finishes or raises a standard error. The evaluator also lets text be prepared once and evaluated afterwards, and nothing checks that this route agrees with direct evaluation. The fuzzer should fail whenever the prepared route gives a different result or a different error for the same text.

Right now the fuzzer calls Evaluate_Equation on the input, throws the result away, catches RuntimeError and passes its number to fuzz::requireStandardError. It then checks that a follow-up evaluation of "infile('1 + 2') & first(list.index)" still yields "String: 332766", so nothing from an abandoned run leaks into the next one. The split path, Prepare_Equation followed by Evaluate_Prepared, is never exercised, so a difference between the two paths would go unnoticed.

I want to compare outcomes as text. The existing evaluateToLine helper probably returns either the described value or "raised N", because that is the shape the leak check already compares against. So I compute the direct outcome with it and, if it starts with "raised ", still check the number after the first seven characters with requireStandardError. For the prepared path I call describeForCli on Evaluate_Prepared(Prepare_Equation(equation)). I catch RuntimeError around both calls and format it as "raised %1", because preparing might raise an error that direct evaluation raises only during evaluation. Then FUZZ_REQUIRE checks that the two strings are equal and reports both of them. I keep the leak check after this, so it now also covers state left behind by the prepared run.